With --json, asking for the version or for help on a topic prints plain text, but the tool probably still treats the result as unwritten and may add its own JSON result on top. These requests should print only what they print, because they never change anything.

Today `resultWritten_` is set in only one place: `cmdHelp`, in the branch where --json is on and there is no topic, after `printHelpJson`. The text help path leaves the flag unset, and so does the `opt_.version` branch in `dispatch`, which writes the name and `VARDO_VERSION` and returns `kExitOk`. Whatever runs later and checks the flag probably writes a JSON result for these runs as well. That would put a JSON object after text output that was already complete. I need to confirm this against the code that reads the flag.

The fix is to mark the result as written up front instead of adding an assignment to each branch. In `dispatch` I assign `opt_.version || opt_.help` before the version check. This is an assignment, not an OR, so other commands start with the flag false. In `cmdHelp` I set the flag to true at the top, which also covers help reached as a command word. One edge case needs a look: if `helpText` fails for an unknown topic, that failure would now produce no JSON result. Tests should check that `--version --json` prints only the version line, that help on a topic with --json prints only text, and that `--help --json` prints the help JSON exactly once.